Pressing the Save shortcut while the keyboard focus is in a text field of a hosted window does nothing. The host's Save command should run wherever the focus is. Undo and Redo should still act on the text field's own editing when it has focus.

Right now the header comment says Undo, Redo and Save typed outside a text field run the host window's commands with those shortcuts. The implied behaviour is that all three are skipped whenever a text field has focus. That gate makes sense for Undo and Redo, because a focused text field needs those keys for its own edit history. Save has no meaning inside a text field, so blocking it only means the user has to click elsewhere before saving. I want to split the condition so that only Undo and Redo depend on where the focus is, and Save always goes to the host. I'm not dropping the focus check altogether, because that would take text undo away from the fields.

I also need to rewrite the comment to match: Undo and Redo outside a text field, and Save anywhere. While doing that I'll reflow the paragraph. One edge case still needs a look. When Save is pressed with a tagged text field focused, the text typed into it is reported as a command. I should check whether that pending text reaches the host before its Save command runs, so the save includes the latest typing. A test should cover three cases. With a text field focused, the Save shortcut invokes the host's Save. In the same state, Undo still undoes the field's edit and does not reach the host. Outside a text field, all three shortcuts still reach the host.